Today the drawn calendar sheet can only be saved as BMP files, one per row, at screen resolution. There is no way to print it. Users want two more options. The first is to save the sheet as PNG or PDF at a chosen resolution and paper size, optionally as one whole file. The second is to print it from the menu with a preview, using Ctrl+P. The print command should stay unavailable until a sheet has been drawn. The page choices should be remembered between uses so that printing and exporting don't need to be set up again each time.

Right now kSave_Click asks apiOpenSave for a name using a single "Рисунок (*.bmp)" filter. It then passes the raw vector from picControl->images() to saveSheet, which writes one BMP per canvas. Nothing tells the save path which file type the user picked, and the menu has no print entry at all. To offer PNG and PDF, I need the filter index the user chose, and for those two types I also need page and resolution settings. That is why the save flow becomes askSaveTarget. It returns an optional target, and a cancel at either the file dialog or the settings dialog yields nothing. In that case kSave_Click returns before it touches setCommandsBusy.

Assembling a whole sheet or paging it to PDF needs more than the images. It needs the vertical step between rows, so I wrap the images together with picControl->shagRisunkov() in DrawnCanvases. Both saving and printing use that wrapper, so they build the sheet the same way and don't each stitch canvases together on their own. The print command goes in the file menu next to "Ввод праздников", with Ctrl+P. It starts disabled and drawSheet enables it once the canvases are painted. I chose that over checking inside the handler because an empty sheet would otherwise give a blank preview. MenuPechat_Click only hands the canvases to printPreview. Any error for a sheet too large to assemble is reported there.

The tests should check several things. The save dialog should list BMP, PNG, PDF and then "All Files", in that order. BMP output should still be one file per row, pixel for pixel. A PNG saved whole at 300 dpi should have the right dots-per-metre and a height of two steps plus the last canvas. The chosen options should be remembered. The print action should be found by its text, start disabled, and become enabled after drawing.